The import dialog only offers Genepop, GenAlEx, SPAGeDi and VCF, and a sample sheet can only be matched to the data file by the id in its id column. FSTAT, STRUCTURE and GENETIX files can't be chosen, and files that name individuals only by their population (1, 1, …, 17) or not at all can't be placed by a sheet. I want those formats importable from the GUI, with the sheet's rows taken as the file's samples in turn.

Today the dialog's kFormats list holds only Genepop, Genalex, Spagedi and Vcf, so the format combo can never show FSTAT even when the content is recognised as such. Once a sheet is given, ImportPath calls ImportDataFile with the sheet path and std::nullopt, leaving matching to ids. An FSTAT file has no individual names, so id matching cannot place its samples. I'll add Fstat, Structure and Genetix to kFormats and add a "Match samples" combo, object name MatchSamples. Its first entry keeps id matching as the default; its second means the rows are taken in file order. The dialog exposes this as a boolean, which ImportPath passes through an ImportOptions with matchSamplesByOrder set. I still need to check how ImportDataFile takes those options, and what it does when the row count and sample count differ. Matching by order is an explicit user choice rather than a guess from the format, because some files in these formats may still carry usable ids.

The GUI test should import the example oaks.dat with oaks-samples-in-file-order.csv and choose order matching. It should pin down that the detected format shown is "FSTAT" and that exactly one summary message appears, containing "in file order: 240". It should also check that 240 samples are loaded and that the origin's source format is "fstat".